Cleaning large MP3 files copies every byte from the file into the reader's buffer before frames are walked. The cleaning pass should read files through memory mapping, without that copy. It must still cut or replace files correctly, including on Windows, and still report read failures.

Right now CleanFile builds its Reader with only the default buffer size, so every refill copies file bytes into buffer_. The Reader is gaining a map window. With one, it maps the file a window at a time and reads straight from the mapping. Where a file cannot be mapped, it falls back to the buffer. The pass should opt in with Reader::kDefaultMapWindow and the default buffer size. I'd rather pass the window explicitly here than change the constructor default, so other Reader users that leave the window out keep their behaviour.

The catch is what happens after reading. The file is then trimmed or replaced, and Windows cannot cut a file while a view of it is mapped. So once the tail is trashed and the run flushed, I call input.Invalidate(), which now drops the window too. It has to come before the Failed() check and FinishTrash. Failed() still works after unmapping, because it compares fault counts rather than reading the window. A test should clean multi-megabyte files in both modes and check that the output is exactly the frames and the trash holds everything else in file order.